ora_translate needs checks for accented, multi-byte characters in the from/to sets. An input with none of them must come back unchanged. An accented character that does have a counterpart must be mapped. A character that only looks like one in the set must be left alone. Coverage today is too thin to catch a byte-oriented mapping bug.

The existing cases for ora_translate cover a mixed accented mapping ('FAMÍLIA Ção' with 'ÍÇã' to 'ICa'), a drop case ('a-b-c'), an all-dropped result giving NULL, and NULL arguments. None of them isolates what happens when the from-set holds multi-byte characters that the input lacks, or holds only some of them. If the mapping were built per byte rather than per character, 'Á' and 'Í' would probably share a leading byte. Then an unrelated input byte could be rewritten, or a character like 'Ã' could be partly translated into garbage.

I am adding three expectations to the same expectAll table. 'FAMILIA 12' with 'ÁÍÇ'→'AIC' must come back unchanged. 'FAMÍLIA 12' must become 'FAMILIA 12'. 'AÇÃO' with 'ÁÇ'→'AC' must give 'ACÃO', so 'Ã' survives intact even though it resembles 'Á'. These expectations fix character-level behaviour. If any of them fails, the translate implementation needs a look at how it splits its sets into characters.